The IconButton hover and pressed highlight uses a hard-coded purple (0x79, 0x48, 0xEA). It ignores the app's colour theme and stays purple when the theme changes. It should take the theme's accent colour, like the other custom-painted controls do.

Right now IconButton::paintEvent fills a rounded rect with a fixed QColor(0x79, 0x48, 0xEA), at alpha 40 while pressed and 20 while hovered. It also includes IconUtil from controls/. Other custom-painted widgets such as CircleButton, HomeNavButton and NoteCardDelegate are moving from literal colours and ThemeUtil constants to Theme::palette(), and IconUtil is moving to theme/. IconButton has to follow, or it stops building and its accent stays out of step with the theme.

I'll take a copy of Theme::palette().accent, set its alpha to 40 when isDown() and 20 otherwise, and use that as the brush. That keeps the two transparency levels the button has today. I won't add an "accentTint" field for this, because that field is an opaque tint used elsewhere and the pressed/hover difference here depends on alpha. Copying the colour matters: changing the palette's colour directly would alter the shared value. A test should check that the hover fill's RGB comes from the palette accent and that its alpha is 20, or 40 while pressed.